Test cases sharing the game's singleton world leak state into each other. Each suite clears it in its own way. Pop-up checks remember which objects they have already reported by address, so a new pop-up at a freed address can go unreported. I want one shared way to start each case from a clean world, and pop-up checks that report each pop-up exactly once.

Right now each fixture rebuilds its own start. The player tests reset the `Web` and `SilkCounter` singletons at the start of a case, and in a separate `endCase` they shut the `WorldManager` down and start it up again. Pop-ups go through `PopUpWatcher::newPopUps`, which keeps a set of already-seen `Object*` and skips any pointer already in it. That set lives as long as the watcher does. Once a reported pop-up is destroyed, a later one allocated at the same address is skipped without notice.

I'll add one helper that shuts the world down, starts it up, and then resets the web. Going by the old `endCase` comment, the restart clears the controller and counters, so `SilkCounter` probably no longer needs its own reset; I still have to confirm that. For pop-ups I'll swap the watcher for a free function. It records each `PopUp` it finds and then deletes it, so nothing can be reported twice and no pointer set is kept. I need to check that deleting an `Object` takes it out of the world's lists. The header declarations and every `PopUpWatcher` caller have to change with it. Tests should pin down two things: a pop-up is returned once and is gone after that, and a restarted case starts with a fully woven web.